The GLX floor tool only measures a program that clears and presents frames. It never draws anything, so the start time and peak memory it reports miss what Mesa's software rasteriser costs once a program actually draws. That cost is compiling a shader, plus memory for each draw. We are working on cutting the saver's peak memory by drawing fewer, larger boxes, so we need a floor that includes the least possible drawing. Without it we cannot tell how much of the saver's memory is unavoidable. Add an opt-in mode that does this. The default behaviour and the FRAMES argument must stay as they are.

Today main takes an optional FRAMES argument from argv[1] and defaults to 1. It opens the display, creates a full-screen double-buffered window and a context, maps the window, and then for each frame clears to black, flushes and swaps. It marks "first frame presented" after the first swap and prints VmHWM. Nothing in this path ever rasterises a primitive. With Mesa's software rasteriser, a bare clear probably never compiles a fragment shader. So the floor is too low to compare against the saver, which draws textured, blended quads. The sky-cutting code is now joining bands to save draws and peak memory, and I want a number for what a single draw costs on its own.

I'll add a --draw switch and keep it optional, so existing uses of the tool still mean the same thing. The argument parsing becomes a loop. "--draw" sets the flag, and any other argument is taken as FRAMES with atoi, as before. The switch can come before or after the count. If the count is given twice, the last one wins. A bad count turns into 0 through atoi, the same as today. The loop uses std::strcmp, so I need to make sure <cstring> is included.

What should be drawn? The point is the least work that still forces the shader path the saver uses. So I'll draw one small quad, from -0.1 to 0.1 in clip space, with a 1×1 RGBA texture whose alpha is 128, linear filtering, GL_TEXTURE_2D enabled and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. Immediate mode, with glBegin/glEnd and fixed-function texturing, is enough. Setting up VBOs and a hand-written shader would add code without changing what the rasteriser compiles, and it would make the floor less of a floor. The texture and state setup happens once before the frame loop. The draw goes after the clear in each frame, so "first frame presented" still marks the first swap and now includes the draw.

For cleanup, I'll delete the texture before releasing the context, and only if one was made. texture stays 0 without --draw, so the default path does exactly what it did before. The header comment needs the new usage line and a sentence on what --draw adds and why.

To check it, I'll run the tool with and without --draw and compare. Without the switch, the start log and the VmHWM should match what the tool reported before. With it, the run should show a higher VmHWM and a later first frame, which is the cost of the first draw. "--draw 3" and "3 --draw" should both present three frames.